When a landing record cannot be opened, the explanation should not depend on whether the file is being read or written to. Today the writer gives a folder its own message, while the other reasons use a separate wording. The "not a landing record" reason is also terse and does not say what was checked. Folders, FIFOs and devices should get one shared "not a regular file" message, and the not-a-record message should say that the first line is not the record's header.

At the moment `RecordWriter::openPath` stats the path. If something exists there and is not a regular file, it picks `EISDIR` for a directory and `kNotRegular` for anything else. `kReasons` carries a separate folder entry for that. I want one refusal for every non-regular path, because a folder is just one kind of non-regular file, and the reader should probably refuse such paths with the same text. So I drop the `EISDIR` entry and the `S_ISDIR` branch, and have `kNotRegular` name the folder in both languages. I also reword `kNotRecord` so it says the first line is not the header. I'd rather fold the folder case in than add a matching folder case on the reader side, since one class with one message is simpler to keep in line.

There is one edge to check. The comment says something else can appear at the path between stat and open. If a folder appears there and the open fails with `EISDIR`, the table no longer has that errno, so I need to check what `fault` does with an errno it doesn't know. The writer's open test should pin down that each refusal gives the same English text from `RecordWriter::open` and from `readRecordFile`. The test should use `/dev/zero` as an endless device, to make sure the reader refuses it at once rather than reading it.